In the clear panel's list of pushes, only a mouse click shows the board after a push. A keyboard user who moves to a push with the arrow keys and presses Enter gets nothing. Enter or Return on the current push should show the board after it, the same as a click.

Right now the panel connects only QListWidget::itemClicked to a lambda. The lambda calls player_.ShowAfter with the item's row plus one, then calls ShowPlaying. Keyboard selection only moves the current item. Enter on it emits itemActivated, which nothing listens to, so the board doesn't move. I'll pull the lambda into a local, showAfter, and connect it to both itemClicked and itemActivated, so the two paths share one body and can't drift apart. I'm not switching to currentItemChanged, because that would jump the board whenever the arrow keys or SetPlaying change the current row, not only on a deliberate choice.

One caveat: on some platforms a single or double click may also emit itemActivated, so ShowAfter could run twice for the same row. That still needs a look, but it is probably harmless since it sets the same position. The header comment should mention Enter. The test should set the current row, press Return and check the board after the first push. Then it should press Down and Enter, the keypad key, and check the board after the second, so both keys are covered.